The settings look-up tests can only exercise POP3 providers. The shared test servers run a single Dovecot for POP3 together with SMTP, autoconfig and DNS, so every route the look-up takes is checked only for POP3. The look-up is gaining IMAP support, and there is nothing to run it against. That covers an autoconfig document naming IMAP, SRV records for IMAPS, a guess of IMAPS on 993, a guess of IMAP with STARTTLS on 143, and a domain where both POP3 and IMAP answer. The test environment needs an IMAP-only server that all of these can reach, so that IMAP results are tested end to end.

At the moment the fixture writes one message into a mail directory and starts Dovecot for POP3 with alice/secret and the test certificates. It then starts the SMTP server, the autoconfig HTTPS server with `--pop3` and `--smtp`, and dnsmasq, whose SRV records cover only srv.test. The guess map in `LUMARO_TEST_GUESS_MAP` has two entries, pop.guess.test:995 and smtp.guess.test:587. The new IMAP tests need every source to be able to name an IMAP server, and none of them can do that today.

I'll add a second `TestServer` called `Imap` and start it with `StartImap` on the same credentials, mail directory and certificates, so it holds the same single message. I'm using a separate Dovecot rather than turning on IMAP in the POP3 one. That way the "IMAP only" cases really are IMAP only, and a POP3 probe against an imap* domain gets nothing back. It costs one more process per test program, which I can accept. I start it right after POP3 and before SMTP, following the existing pattern of returning on the first error.

For autoconfig I'll pass `--imap localhost:<TlsPort>:SSL` to autoconfig-server.py. That script probably has to learn the option and serve an IMAP-only document for imaponly.test, so it still needs a look. For DNS I'll add `_imaps._tcp.imapsrv.test` and a `_submission._tcp.imapsrv.test` record pointing at the same SMTP port. I'm putting these on a new domain instead of adding `_imaps` to srv.test, because the existing SRV test expects srv.test to come out as POP3. The record with the heavier weight but lower preference, and the "." record, stay on srv.test only.

The guess map grows the most. The entries are long, so I'll factor out the repeated `=localhost:port` suffixes for POP3S, IMAPS and submission. imapguess.test gets imap.:993 and smtp.:587. imapstarttls.test maps mail.:143 to the IMAP server's plain port and mail.:587 to submission. Using the mail. name there also checks that the guess tries that host name for STARTTLS. both.test maps pop.:995, imap.:993 and smtp.:587, so the preference test can check that POP3 wins when both protocols answer. The header comment should list these domains, because anyone reading a failing test will look there first.

There are a few edge cases. The STARTTLS row depends on the IMAP Dovecot offering STARTTLS on its plain port while still requiring TLS before login, which is presumably what `StartImap` configures. Every test program using these servers now also needs Dovecot able to serve IMAP, and the start-up error comes back through the same string if it can't. The unencrypted-guess test builds its own map and restores the saved one afterwards, so the longer map doesn't affect it.

The tests should pin down four things. Each IMAP-only source (autoconfig, SRV, IMAPS guess and STARTTLS guess) should produce IMAP settings with the right encryption, and receiving with those settings should return the single waiting message. both.test should resolve to POP3. The existing POP3 cases for srv.test and guess.test should keep passing unchanged.